Converting a typed number that lies outside the single-precision float range, such as 1e39, into a single-precision value currently does an unchecked narrowing conversion, which is undefined behaviour. Such values should become positive or negative infinity, and in-range values should convert exactly as before.

In this area, parsing already deals with overflow: ValDecimal on "1e999" gives infinity, and ReadNumber on a minus sign followed by a long run of nines gives -HUGE_VAL. The step that narrows a double to float does no such thing. A static_cast from a double beyond FLT_MAX is undefined in C++, so a value like 1e39 might become infinity, garbage, or something the optimizer has assumed away. The fix I want is a small helper, toSingle, that compares against std::numeric_limits<float>::max() and its negation. Anything above becomes +infinity, anything below becomes -infinity, and everything else gets a plain cast. An explicit check is better than relying on the platform doing IEEE rounding, because only the check is defined. Infinities and NaN in the input can pass straight through. Doubles that are finite but would underflow are not a problem, since they just round toward zero.

Every place that currently narrows to float with a bare cast probably needs to call the helper instead. I'll check where that happens. The test should check 1e39 and -1e39 against the signed float infinities, and check that 1.5 comes back exactly as 1.5F, so the normal path does not change. I'll add `<limits>` to the test for numeric_limits.